The console entry point that installs a byte sink is named and documented as a test-only hook. Real program code needs the same mechanism to give a process a console, yet it reads as if production code should never call it. Give it a neutral name and documentation that say what it does: it installs a sink, or detaches the console when the sink is empty.

Today `SetConsoleCaptureForTest` attaches a new `ConsoleObject` built around the sink when one is given, and attaches nothing when the function is empty. GetStdHandle(STD_OUTPUT_HANDLE) then hands out a console handle, or null when none is attached. Nothing in that behaviour is specific to tests. Only the name and the header comment ("Test hook:") mark it as test-only. The program needs to allocate a real console through the same path, so I am renaming it to `SetConsoleSink` and rewriting the comment. The new comment describes the sink semantics and says the program allocates a real console while tests install a sink. I am not adding a second production-only entry point, because that would duplicate the `Attach` logic for no gain. The body stays exactly as it is.

Every caller has to move to the new name. That includes this console test, where both the capture test and the no-console test call it, and the log test's SetUp and TearDown. That log test file also switches its include from `common/log/log_test_hooks.h` to `tests/support/log/log_test_support.h`. Other call sites still need a search. The tests already pin down the contract and need no new assertions. An empty sink leaves GetStdHandle returning null and makes WriteConsoleA fail. A captured console receives text and SGR colour sequences. A handle obtained earlier stops working once the sink is cleared.